Startup is slow on Linux because fontconfig's font scan runs on the main thread when the first text is laid out or the windows are built, which delays everything. The font setup work should overlap with the rest of startup (display check, splash), so the program becomes usable sooner.

Today main constructs QApplication right after the argument check, shows the SplashWindow, and then builds ProgramSession. The first time Qt needs fonts, fontconfig initialises and scans the font directories synchronously. On a system with many fonts or a cold cache, that probably accounts for a good part of the startup delay. I want an object, created before QApplication, that starts the fontconfig initialisation on a background thread. Then I join it just before ProgramSession is constructed, since the session builds the main windows and lays out text.

Creating it before QApplication gives the scan the most head start. The splash itself draws text, though. So I need to check that fontconfig's init is thread-safe and that a concurrent FcInit from Qt's first font use either waits or does no harm. On platforms without fontconfig, the preload should reduce to a no-op. A test should make sure wait() returns even if initialisation fails. It should also cover calling wait() twice and destroying the object without calling wait() at all.